The menu pages run their own small widget system. They do their own hit tests, hover and press tracking, edit focus, typing and Backspace, slider clicks and text drawing, all apart from the game's shared GUI. Anything the shared GUI does, the menus must copy by hand and keep in step: mouse clamping, move throttling, focus rules, the typed character set and drawing. The menus should use the shared GUI's pages and widgets and get their input from it. Menu behaviour then matches the rest of the game, and only one input path remains to maintain.

Today TMenuPage owns lists of TMenuButton, one TMenuEdit and one TMenuSlider, each holding its own rectangle. Hit tests include the edges. ButtonAt returns the last visible button under the mouse. HandleEvent records a left press and fires OnClick on release only when the same button is still under the mouse. It copies the action out first because the action may free the page. A release over the edit focuses it. A release over the slider jumps it to PositionAt. Type accepts ASCII from space to '~' up to MaxLength, and Backspace pops a character. Draw paints hover frame 1, disabled frame 2, the slider fill with its number, and the edit text with its caret, through the page's own glyph helpers.

All of this copies what the shared GUI already knows how to do, and the copies drift. The form also calls page->HandleEvent directly from its event switch, so menu input skips the GUI's screen clamping, its 10 ms move throttle and its focus handling. I want the page to be only a builder and finder of GUI widgets. It would own a TKerbGUIList registered with the TKerbGUI. AddButton, AddEdit and AddSlider would create a TKerbButton, TKerbEdit and TKerbBar in that list. Button, Buttons, Edit and Slider would look them up by dynamic_cast over the list's Components. I could keep the old classes and just forward events into the GUI, but that keeps two models of hover and focus alive. Building on the real widgets removes the duplicate and also lets Draw, DrawGlyphText and GlyphTextWidth go.

The old looks and rules must carry over into widget settings. SetButtonPicture uses the same picture for normal, over and pressed, with pattern 0 for normal and 1 for over and pressed. That matches the old hover frame, and the button takes the tile's size. OnClick wraps the page action and fires only for mbLeft, as before. The edit gets MaxLength 12, a fixed 160 by 24 box and the near-white text colour. The bar gets the fill as its overlay image and Tracking on, because a player who clicks the bar expects it to follow. The old caret blink in StepCaret stays as it is but writes to the edit's CursorText. Hidden buttons still need their disabled frame 2. The GUI will not draw invisible widgets, probably, so DrawDisabledLooks draws them for IDs listed in DisabledLooks.

Lifetime is the tricky part. An action can delete the page while the GUI is still dispatching the click. Deleting the list removes it and its widgets from the GUI. IDs are never reused, so a stale pressed or focus ID should come to nothing, but I still need to check that the dispatch loop tolerates a page vanishing mid-click. Before deleting, the destructor makes the edit LoseFocus so that no key reaches a freed widget. Focusing the edit from outside goes through GUI.SetFocus by ID.

Callers change as well. The options screen sets edit text with SetText and switch pictures with SetButtonPicture. The form builds the bitmap font and KerbGUI1 and calls InitGui at creation. Its event switch queues key, mouse, wheel and text events into GuiEvents, and FeedGui drains them each timer tick. The character set widens from plain ASCII to the GUI's Western set.

Tests should pin down a few things. A left click on a button's centre fires its action exactly once, and a right click does not. Typed text stops at 12 characters and Backspace removes one. Clicking the bar moves its Position. A page freed inside its own click action causes no crash and leaves no stray focus. The harness needs separate MouseDown, MouseUp and TypeText helpers. A Click no longer needs a preceding move, but moves are throttled by the injected clock, so tests must advance it between moves.